The project keeps two folders, mapFolder and sourceMapFolder, and generation quietly rewrites both: after a run mapFolder names the addon, and sourceMapFolder holds the level it came from. The meaning of a field depends on whether a run has happened, and a retry after a stopped run has to work out which folder is which. I want the project to name the level folder and the addon folder plainly, and I want generation to leave the project as it was. The Areas page and its tests should read the level's control points and pictures through those plain names.

generateAddonScripts now takes a mutable MapProject. It works out whether this is a retry: mapFolder already equals the addon and sourceMapFolder is set. From that it picks the level folder and then overwrites sourceMapFolder and mapFolder. Callers such as the Areas page read m_project.sourceMapFolder for the level and m_project.mapFolder for the addon, so they depend on that side effect. The bench helper does too: it sets mapFolder to the level, runs generation, and then reads mapFolder back as the addon.

I'll make the project field levelFolder, meaning the map's own level folder, and have it stay that way. generateAddonScripts takes a const project and computes the addon path from programFolder and mapName. It returns that path as a new field on GenerationResult, so callers get it without reading the project back. That removes the retry branch: levelFolder never changes, so a second run still copies the map's scripts. In the Areas page, readLevel and levelSource get both folders from the session, m_session.levelFolder() and m_session.addonFolder(), rather than from the project. The level is read only once an addon exists and the level folder is known. A run resumed from the pathmap state file probably has no level folder, and then only the blocked layers are listed.

In the Areas tests, the Window fixture's parameter becomes levelFolder. It fills in project.addonFolder with the Berlin_001 path, so the project struct seemingly gets an addonFolder field too; I still need to check how the session derives its addonFolder from it. The check that StrategicAreas.con opens in the AI subfolder compares against addonFolder + "AI/". The tests should pin down that the level's picture and its blocked layers still appear with a given level folder. One long QCOMPARE only gets reformatted. Other callers of the old fields still need a search.